The placement tests can check a record against the matrix Coin actually builds from its written VRML text. They do it with a few local helpers: one loads the record and reads the shape's matrix, one compares two matrices within a small tolerance, and one prints a matrix for failure messages. These helpers sit in that one test file only. The upcoming view tools tests need the same check: after a drag, does the written record still match the node drawn in the view? The matrix helpers should be shared between test files so both suites check placement the same way.

Today the placement test keeps these helpers in its anonymous namespace. `coinMatrix` turns a `GeometryRecord` into VRML text with `VrmlText`, loads it through `loadVrmlText` into the temp directory, and searches for the first `SoVRMLShape`. It applies `SoGetMatrixAction` to that path and returns the result. If the load fails, it warns and returns identity. If no shape is found, it also returns identity. `close` compares all sixteen entries within 1e-4f. `matrixText` prints the four rows in brackets for `QVERIFY2`. Only `writtenMatrix` and `aroundCentre` use them. `expected` and `rot` also rely on Coin types, but they are specific to placement.

The need comes from the GUI tests, which will drag handles and then compare the transform drawn in the view with what the record writes. That is the same question `coinMatrix` answers. Copying the helpers into a second file would let the two tolerances and loading paths drift apart. So I am moving the three general helpers into a shared test header, `coinmatrix.h`, which both tests include. `expected` and `rot` stay where they are.

Once the comparison is shared, `close` is a bad name. In a header included across test files, a free function called `close` can collide with or be shadowed by the C library's `close`, and it says little about what it compares. I'm renaming it `sameMatrix` and updating its three callers here. The header has to bring along everything the helpers need: the VRML writer and loader, `SbViewportRegion`, `SoVRMLShape`, `SoSearchAction` and `SoGetMatrixAction`. So those includes leave this file. Because the functions leave an anonymous namespace and live in a header, they need to be `inline`, or be defined once in a source file that both test targets build. I still need to look at how the test targets are set up to decide which. This file still uses `SbMatrix`, `SbRotation`, `SbVec3f` and `QDir` after the move. I need to confirm these still arrive through the new header or `placement.h`, or keep an explicit include.

The edge cases stay as they are. A record that fails to load still gives identity plus a warning, and one with no shape gives identity. A comparison against a non-identity expectation therefore still fails loudly instead of passing by accident. The tolerance should stay at 1e-4f, so the placement results mean the same thing after the move.

No behaviour changes in this test. `writtenMatrix` and `aroundCentre` should pass exactly as before with `sameMatrix` in place of `close`, which shows the move kept the meaning. The real new use is in the GUI test. There a drag changes a shown `SoVRMLTransform` in place, and `sameMatrix` should then show that `coinMatrix` of the updated record equals the node's own matrix. That pins down that what the user sees and what is saved agree.